When an age-by-year input file has a value missing or extra in a row, or uses a decimal comma, the reader fills the table as a stream and the values slide into the wrong cells. The error, if any, comes only at the file's end and names the wrong place. The reader should stop at the first row whose year is off and say which line, what it expected, and why.

Today read_matrix takes values one after another from NumberReader, and line breaks don't matter to it. A row that is short by one makes the year label of the next row land in an age cell. Everything after that is shifted, and the only complaint is "the file ends early" at year 2005, far from the real fault. A decimal comma does the same thing, because it splits one number into two. I can catch the slide where it begins. The year column should rise by one each row, so when a = 1 and y > 1, the value must equal table(1,1) + (y − 1). That check is cheaper and more general than counting tokens per line. Counting per line would also break files that wrap rows on purpose.

The year check can't see an extra value in the last row, because nothing is read after the last needed value. For that I add a look ahead with a new peek_on_line. If a number follows on the same line, I report the row as too long. The broken-files test for m_fewer_ages.txt should now expect the line-6 message about year 2002.